When a screen reader is already running while a window is being created, its announcements are not spoken. The hidden announcement label is exposed as an ordinary label rather than a notification, so the announcements are lost. Announcements should reach the screen reader whether it started before or after the window.

The Announcer constructor builds label_ as a hidden, focus-less, mouse-transparent label. It probably relies on an accessibility factory elsewhere to give that label a Notification role. When a screen reader is already listening, Qt creates an accessible interface for the widget during the QLabel part of construction. At that point the object is still just a QLabel, so Qt gives it a plain label interface and caches it. Later queries return that cached interface, and the notification role never appears.

My fix is to query the interface right after setup. If one exists and its role is not QAccessible::Notification, I delete it by its unique id, so the next query goes through the factory again. I check the role rather than always deleting, which avoids throwing away a correct interface. When no screen reader is active, nothing is cached and the query should be harmless, though querying may itself create an interface. That still needs a look. A test should start with accessibility active, build an Announcer, and assert that the label's interface reports the Notification role.